When a same transfer (same wallet, recipient, mint and amount) is repeated, only sends that may still land, or that landed recently after their sender was told they may have landed, hold the repeat. On the human's road, any recent landing should hold a same payment, whatever the sender was answered. That lets a person see a near-duplicate payment before sending it twice. The agent road should keep today's behaviour.

Today `holding_alike` in `SendDb` returns unsure transfers plus landed ones that match either of two conditions. One is that they settled at or after `landed_since` with `answered_unsure = 1`. The other is that they were sent at or after `sent_since`. A send that landed and whose sender was told it landed cleanly never holds on the time window alone. That is right for an agent but too lax for a human, who can easily pay twice. I want callers to choose. I avoid a bare bool and add a two-valued enum, `LandingsHeld`, with `ToldMayHaveLanded` and `Every`. Callers then read clearly, and `earlier_send_holding` maps its `HoldRoad` (Agent or Human) onto it. In SQL I turn the answered_unsure test into `(answered_unsure = 1 OR ?)` and bind 0 or 1. That renumbers the later binds, so `landed_since` and `sent_since` move up by one.

The new parameter goes before the defaulted `sent_since`, so every caller of `holding_alike` has to pass it. The test helper also needs it. A test should check that with `Every` and a past window, unsure, told and answered landings all hold, in rowid order. With a window in the future only the unsure send should hold.